Driver modules identify themselves and their dependencies by hand-typed string literals such as "QtDD", "QtFontDriver" and "DirectDraw". A typo in one of these only shows up at runtime as a failed startup. Module, config and subsystem names should be checked by the compiler and defined in one shared place.

The Qt 2D graphics driver passes "QtGrDriver2D" and "DirectDraw" to the KXGrDriver2D constructor. Its startDriver calls kxStartModule("QtDD") and kxStartModule("QtFontDriver"). Each of those strings has to match the name the target module registers in its own constructor. Nothing ties them together, so a misspelling or rename breaks the lookup silently. The other drivers do the same for module names, the "DirectDraw" config and the "Gui", "Graphics" and "Screen" subsystem names. I'll add a runtime/KXModuleNames.h header with named constants in KXModuleNames, KXConfigs and KXSubsystems. Each driver includes it and uses those constants both when registering and when starting dependencies. A misspelled name then fails to compile.

I prefer this to per-module headers or string enums. It keeps every existing registration and start call in place, and the constants probably only need to be usable wherever those functions currently take string literals. The constant values must equal the old literals exactly, because names may also come from config or other lookups. A test should check that each constant still holds the old string, and that starting the Qt 2D driver still brings up QtDD and QtFontDriver.